When the app shows a message box, such as an OK/Cancel confirmation, keystrokes the composite pedal types can answer it. An Enter the pedal sends while the box is up presses its default button, so the user's foot confirms something they never chose. The main window already drops keystrokes that arrive while the pedal is typing, but a box runs its own message loop and escapes that check. Keystrokes that come while the pedal types should be dropped in these boxes too, and real keyboard input should still reach the box once the pedal is still.

The main window already handles this. The existing test, KeystrokesThatComeWhileThePedalTypesAreDroppedBeforeTheyAct, plugs in the composite pedal and makes the window active, where the pedal's keys would normally be held but cannot be, and checks that Hold().Unheld() is not empty. It then posts key messages at the A key and the delay box in two rounds, one with the pedal typing and one with it still. It expects those keystrokes to act only when the pedal is still or when the message is not a keystroke. The filtering for this lives in the window's own message loop. ShowMessage and AskOkCancel call MessageBoxW, which pumps messages in a modal loop of its own, so that filter never sees what arrives while the box is up.

The fix belongs at the box, not inside the message loop in general. I will give ShowMessage and AskOkCancel a scoped BoxKeystrokeFilter. It lives for the length of the MessageBoxW call and asks form_.PedalIsTyping() whether to drop a keystroke. I could instead replace MessageBoxW with a custom dialog driven by our own loop, but that means rebuilding the box's look and behaviour to gain one check. A scoped guard keeps the native box and reuses the same notion of "the pedal is typing" the window already uses. How the filter hooks into the box's loop still needs care in its own file. It has to catch messages posted to whatever control has focus inside the box, not only messages posted to the box window.

For testing, the setup the existing test does inline (start, plug the composite pedal, activate the window, tick the timer, assert something is unheld) is now needed twice. I will move it into a Win32Unheld fixture derived from Win32View. The branch that sets the pedal typing or still moves there too, as SetPedalTyping. With typing it sends a held 0x2C usage. Still means an all-zero report, a timer tick so the release is read, and a sleep of kPastAPedalKeystrokeMs so nothing it typed may still count. The existing test then calls SetPedalTyping(typing) and otherwise keeps its checks.

The new test has to act from inside the box's loop, because AskOkCancel blocks. Before calling AskOkCancel with a known title, I post a task that runs once the box is pumping. The task finds the box by its dialog class and title, asserts it exists, and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control. It then posts a further task that sends IDCANCEL to the box. If the Enter went through, the box has already closed with OK, and the later Cancel finds nothing, so the result is true. If the Enter was dropped, the Cancel closes the box and the result is false. So the expectation is that AskOkCancel returns !typing, which covers both directions.

Edge cases to watch: the Cancel must be queued after the Enter so the ordering is deterministic, which is why it is a nested Post. Round order matters as well. Typing comes first, and the still round must wait past the keystroke window so a stale "typing" state does not leak into it. ShowMessage only has OK, so its behaviour is covered by the same filter without a separate result to check.